The test programs take screenshots of windows, printed pages and menus all over the place, and each spot writes its picture straight to disk with its own save call. A few spots check whether the write worked; most ignore it. There is no single place that decides how a test screenshot is written. Any change to that, such as format, where files go, or what counts as failure, means editing every spot by hand, and they drift apart. I want every test screenshot to go through one shared path, and callers that check the result should still get an honest answer.

In this file, pictures are written in several places by calling save directly on whatever was grabbed. `inspect` saves `d->grab()` and adds "the screenshot %1 was not written" to its problems when the save fails. The walk-through lambda, the login-dialog test and the desk walks save `d->grab()` to `shotPath` or `shotFile` and drop the result. `checkPrintedWholeOrWithSign` paints a preview page at a quarter scale and saves `page`. The other test files do the same with `grab()` pixmaps, with `QImage`s, and with `primaryScreen()->grabWindow(0)` screen grabs.

The need is not a bug in any one call. Screenshot writing is an inline detail copied into dozens of call sites, so there is nowhere to change how a shot is written. I want one helper, `SaveShot`, in a support header `tests/support/shots.h` next to the other support headers. Every site calls it, and any later policy about writing shots probably lives only there.

I could keep calling `save` and wrap only the checked sites, but that leaves the unchecked majority outside the shared path, and that majority is exactly where behaviour would drift. I could also push everything through `shotPath` or `shotFile`. But those only build names, they differ from file to file, and some callers write to `applicationDirPath()`, `StartFolder()` or a folder taken from an environment variable. So the helper should take the image and the full target path, and leave the choice of path to each caller.

The helper must accept what callers already hand over: the `QPixmap` from `grab()` and `grabWindow`, and the `QImage` produced with `toImage()` in the designer test. That probably means overloads, or one `QImage` form with the pixmap converted. The `page` in `checkPrintedWholeOrWithSign` is whatever paint device that code set up, so I need to check that its type resolves to one of those forms. The helper must return a bool with the meaning `save` had, false when the file was not written. `inspect`, the stats layout test's `ASSERT_TRUE` and the `EXPECT_TRUE`s in the upkeep and designer tests depend on that. The helper must not be marked nodiscard, because most callers ignore the result on purpose and would otherwise produce warnings.

Here, the change is the new include and a one-for-one swap at each call site. In `inspect` the problem message stays tied to the helper's result. In the walk-through lambda the continuation line of the path argument should stay readable after the call changes shape. The same swap happens in the other test files that grab pictures, including the shared `shot` helper in the editors header. Any file that still calls `save` directly on a grab needs a search before I'm done.

A test should check two things. The helper writes a PNG that can be read back at the grabbed size and returns true. It returns false for a path that cannot be written. `inspect`'s problem reporting and the asserting callers rely on exactly that.